The dog card print window reads its values by searching the card for widgets by name ("txtRazza" and the like) and picks up the photo only when it opens. It should instead receive the dog's record values and photo from the card itself. Then printing no longer depends on control names, and hidden labels that hold values edited elsewhere, such as an attached file, always give back the value the card actually keeps.

Today CardFields maps each field of a layout to a control found by name. For a "lbl" control, the hidden label, value() falls back to reading the widget's "text" property, the same as a plain box. The print window never goes through CardFields at all. It scrapes valuesOnScreen(m_card) by box name and fetches the PhotoBox in showEvent. I want the card to pass a RecordTexts, the layout plus values(), so dogCardReport can index the dog's fields by DogRecord::Field instead of by strings.

For that I make labels display-only. Each field gets a slot in m_kept, empty for non-label fields. setValue stores the text there and also puts it on the label, and value() reads from m_kept. Whatever else writes into the label can then never reach the record. A test should set a value, overwrite the label's text directly, and check that value() and texts() still return the stored text, trimmed. It should also check that texts() keeps record order. The card windows that open frmStampaCane need updating to pass texts() and the photo. A null photo should still fall back to defaultPicture().